PDFs written from pixel pages are needlessly large, because every image plane goes in as uncompressed stored zlib blocks. Users want an opt-in compact output where pixel pages are filtered and compressed. The default output must stay byte-for-byte the same as today.

Today pdf_write takes a path, the image records, a page size mode and a dpi. It has no way to ask for anything other than the fixed layout. The internal writer wraps each plane in a zlib stream of stored blocks, so the output is roughly as big as the raw samples. I can't change pdf_write's signature without breaking callers. So I'm adding pdf_write_ex with an unsigned flags word and one bit, PDF_WRITE_COMPACT, which PNG-filters and deflate-compresses pixel pages. Unknown bits are ignored, so later options can be added without breaking anyone. Flags 0 must give exactly pdf_write's bytes, and the contract on failure stays the same: return 0, set *message (which may be null), and leave the existing file alone. The caller keeps ownership of the records.

Internally, PdfDoc gets a flags field, and pdf_doc_begin takes flags with a default of 0. The stored-block encoder moves out into a shared flate module. A compressed stream's length isn't known until the stream ends, so I hold one plane's stream at a time, which keeps memory within one page. Running out of memory while compressing has to fail cleanly. The tests should drive compact mode through the allocation-failure walk, including multi-IDAT and palette-with-tRNS PNGs. They should also check that flags 0 produces output identical to pdf_write.